The generator can loop only what it already fills, and there is no way to play a sum of steady sine tones that repeats cleanly. Intermodulation tests (SMPTE 60 Hz + 7 kHz and DIN 250 Hz + 8 kHz at 4:1, CCIF 19 kHz + 20 kHz at 1:1) need such a sum. It must hold whole periods of every tone so that each repeat joins with no phase step, and it must peak at a chosen level relative to full scale.

The generator fills buffers from its noise sources and the modes it switches on, but nothing builds a repeating multi-tone signal. To loop a sum of sines without a click, the loop must hold a whole number of periods of every tone. The shortest such loop, with whole-Hz frequencies, is rateHz / gcd(rateHz, f1, f2, …) frames, which is one second at most. So I fold std::gcd over the rate and each frequency. Any component whose frequency is not above zero, an empty list or a rate not above zero gives an empty vector, because the gcd would be meaningless. Each frame is the sum of amplitude·sin(2π·f·j/rate). I reduce f·j modulo the rate in 64-bit integers before taking the sine. That drops the whole cycles exactly and keeps the argument inside one turn, so precision does not drift over a 48000-frame loop the way a running phase accumulator would. Components are plain structs of whole Hz and amplitude with phase 0.

The two-tone presets convert peakDb to a linear peak and split it 0.8/0.2 or 0.5/0.5, so the amplitudes sum to the peak. CCIF is the fallthrough after the switch. A test should check loop lengths for a coprime tone (997 Hz at 48 kHz gives 48000), 1 kHz at 44.1 kHz (441), and both two-tone cases. It should play each loop twice over and compare against the direct sine sum to under 1e-7, and it should also check the empty results.